Loading a large model file is far too slow. A mesh with around a million faces spends seconds just working out which material each face uses. For every face row, the loader looks the material up by name in the model's material list. When a face is created, it separately searches that list for the default material. When the list is long, these per-face name searches dominate the load time. Loading should give every face the same material as before, keep the file's material numbering and default-material behaviour unchanged, and no longer slow down in proportion to faces times materials.

Right now `Parse` reads the MODELRESOURCE rows into `MaterialNames`, repaired through `Names.Repair`. It then calls `Model.Materials.FindOrAdd` on each name to mark the material `ByDefault = false`. Later, `ReadMesh` handles every face row by taking the number in field 1 and fetching the name through `MaterialName`. It then calls `FindOrAdd` again with that name. So each face pays for a name search over the whole model list, even though the answer was already known when the resource rows were read. On top of that, `AddFace` builds a `TFace` whose constructor calls `Find("dflt.mat")`. That is a second search per face, and its result is thrown away as soon as the row assigns its real material.

My plan is to resolve the file's materials to pointers once, at the same point where `Parse` already calls `FindOrAdd`, and keep them in a vector indexed by the file's numbers. Face rows then index into that vector. `FileMaterial` keeps the same bounds check and the same `RaiseListError(kLineListMessage, index)` that `MaterialName` had, so a bad material number still fails the same way. The repaired names only need to live in a local vector inside `Parse`.

I considered a name-keyed hash map inside `TMaterials`. A plain vector is simpler and matches how the file addresses materials, which is by number.

The pointers stay valid only while nothing deletes or extracts from `Model.Materials` during the load. That probably holds, but it still needs a look. `Reset` must clear the new vector exactly as it cleared the names.

The constructor's default lookup needs a fix in `TMaterials`, not in the reader. I'll cache the "dflt.mat" pointer there and have `TFace` ask for it. The cache must be dropped on `Delete`, `Extract`, `ExtractAll` and `Clear` so it never points at a freed material. It must also be rechecked by name, so a renamed material is not handed out as the default.

A test should load a file whose faces use several materials. It should check that each face gets the material at its file index and that an out-of-range index still raises the list error. It should confirm that a new face gets an existing "dflt.mat", or an added one marked `ByDefault`. Finally, it should show that after clearing or renaming, the default is found or created afresh.